The featured-formula evaluation report is shared by every chart of a document, and its evaluation runs under a progress window that pumps events. If another chart of a different stock paints during that pump, it reaches the same report. It can then switch the report's stock, recollect its formulas, or start a second evaluation nested inside the first. The report ends up with the wrong stock's texts or a corrupted run. Each chart should end up showing its own stock's report, each stock should be evaluated once, and requests made after the run ends should work as before.

Today CPickEvalReport has three entry points: CollectFormulas, SetStock and Evaluate. CollectFormulas returns early only when formulas are already collected and not forced. SetStock returns early only when the code is unchanged. Evaluate returns early only when it is neither forced nor stale. Evaluate calls step(done, total) after each formula, and in the view that step drives a progress window that pumps events. Nothing stops a paint handled inside that pump from calling back into the same report. The view's ReportFor helper calls CollectFormulas and SetStock for whichever chart is painting. A second chart therefore rewrites m_code and clears the results mid-run, or triggers Evaluate recursively, and the first run finishes with another stock's data or with its groups replaced under it.

The cause is reentrancy, so I want the report to know it is inside Evaluate. A flag set at the start of Evaluate and cleared by a small scope guard covers early returns. While the flag is set, CollectFormulas, SetStock and Evaluate all return without doing anything. A public const Evaluating() exposes the flag. I could instead queue the outside requests and replay them when the run ends. But the view already repaints to ask again, so dropping them keeps the report simple. The caller is what must notice and retry.

That retry lives in the view. ReportFor should return the report during an evaluation only if the painting chart shows the same stock; otherwise it returns null. A free function that says the report is busy for another stock lets the view show nothing meanwhile and poll until the run ends, then paint again. A per-view setting for the time between pumps lets tests force a pump after every formula. The view fixture's day writer needs a base price so that two stocks differ on a formula. These pieces still need a look in the view code for how the polling is wired.

There are several edge cases. A request for the same stock during the run must be ignored too: even a forced Evaluate on it must not nest. A formula added to the document and recollected during the run must not change m_group1 mid-iteration. It stays in the document, so a later collection can pick it up. The guard must reset the flag even if evaluation leaves early. After the run, SetStock and Evaluate for another stock must work normally.

The unit test should build three featured formulas, evaluate 600000 with a step, and on the first step fire each request in turn. The requests are: another stock, another stock evaluated, the same stock forced, and the formulas collected again. The test then checks steps 1, 2 and 3 of 3, one evaluation, code still 600000, not stale, two formulas in the first group, and 600000's texts. It also checks that Evaluating() is false afterwards, and that a later switch to 600001 evaluates a second time with that stock's text. The view test should paint a second chart mid-run and check that its panel stays hidden, then that each chart ends with its own report.